Our small Markdown-to-document converter produces output that looks cramped. Headings sit right on top of the preceding paragraph with no breathing room, and tables come out with no visible grid and shrink to their content, so tabular data is hard to read. I want headings to get some space above and below them, and tables to show a light, thin cell grid and span the full page width. The converted documents should read like a proper, printable report.

Right now main loads the Markdown with setMarkdown using the GitHub dialect, runs EmbedImages against the input file's directory, and then saves the document through QSaveFile. Nothing changes the formatting after import, so whatever QTextDocument's Markdown importer produces is what gets written. The importer gives heading blocks their heading level but only tight margins. It creates tables as QTextTable frames that have no visible border and size to their content. I'll add one styling pass that runs after image embedding and before the save. Doing it on the finished document, and not by injecting CSS or HTML, keeps the Markdown path as it is and touches only formatting.

For headings I walk every block and skip those whose headingLevel is zero. Level 1 gets no top margin, because it is usually the title at the top. Level 2 gets 16, deeper levels get 10, and every heading gets a bottom margin of 6. I apply this through a cursor positioned in the block, using setBlockFormat. For tables I iterate rootFrame()->childFrames() and qobject_cast each frame to QTextTable. I set collapsed 1px borders with a grey brush, padding 3, spacing 0 and 100% width. Tables nested inside other frames or cells are probably not reached this way. A test should convert a sample that has an h1, an h2, an h3 and a table, then check those margins and the table format values.